Every benchmark (desktop notify, ingest, latency, relay) declares a class called ServiceBench just so it can reach the headless service's private state: the events tail, summary counters, call state, backend socket, and the tail and stop calls. The shared name makes the benches indistinguishable in profiler output and ties each one to the service's main header. I want each bench to carry its own descriptive name and to reach those internals through one narrow, deliberate access point. Bench output and behaviour should stay the same.

Right now each bench includes service_main.h and names its class ServiceBench. It then pokes directly at members of ZunaroHeadlessService: service.tail.eventsFilePath and eventsFileOffset, service.tailBackendEvents(), service.summary.hubSummaryMessageCount, service.calls.*, service.backend.cmdSocketFd and service.stopBackend(). This probably works because the service grants friendship to a class with that exact name. So the name is a key, not a description, and every bench must reuse it. That is why this file's main calls ServiceBench::run() rather than something that says what it measures.

I'll introduce a single probe in serviceprobe.h, constructed over a service reference, that exposes the same members the benches use. The probe becomes the one friend of the service. In this file I then rename the class to DesktopBench, build a ServiceProbe p(service) right after the service, and route the events-file path and the tailBackendEvents() calls through p. I prefer this to adding public accessors on the service itself, because those would widen its production surface just for tests. Keeping a friend-per-bench would bring back the naming coupling.

The other benches change the same way: IngestBench, LatencyBench and RelayBench. One real edge is the ingest bench's callgrind --toggle-collect pattern, which matches on the class name. It must become IngestBench::passes*, or callgrind would silently collect nothing. A check should confirm the desktop bench still opens the events file and prints desktop_call_notify_p50 and p99. The ingest bench should still report a nonzero callgrind count.